With a hundred or more zones filling their series at once, storing results at each interval end stalls the engine. Every stream's next record goes to memory last touched a batch ago, so each record's writes wait on cold cache lines, and this happens once per stream at every interval end. I want storing a record to stop stalling on those misses, with the buffered values left exactly as they are, however many zones a run has.

Right now `SeriesBuffer::Add` appends a record's values to the end of `stream.values`, pads short records up to `stream.width` with `kNone`, and then updates the counters. Each stream's tail was last written a batch ago. With many streams written once each in turn, the access pattern is a scatter, so the hardware prefetcher does not follow it and every insert waits on memory. Records arrive in the same stream order at each interval end, and `expected_` probably points at the stream due next, so I can look one step further ahead. From `Add` I will ask for the lines of `streams_[expected_ + 1]`'s next record, guarded by `expected_ + 1 < streams_.size()`. I skip the immediately next stream because its lines would probably not arrive in time. Going two ahead gives them a whole record's work to arrive, yet is close enough that they are still cached even with very many zones. I prefer this to reworking the storage layout, which is a much bigger change.

The new member on `Stream` prefetches for writing, from `values.data() + values.size()` through `width * sizeof(float)` plus one more cache line to cover a misaligned start. Those addresses can lie past the vector's capacity. I compute them as `uintptr_t` so no out-of-range pointer is formed, and a prefetch never faults. If the vector later reallocates, the hint is wasted but harmless. Tests should pin down that stored values, padding and counters stay unchanged, and that adding records for the last streams (where `expected_ + 1` is out of range) works.